The gallery's pictures of the screens come out differently from one run to the next. They pick up the machine's mounted disks and their figures, and the System Data report reads the real disk under the shown index. We want runs of one build to give identical pixels, so that a run can be compared against an earlier one and any difference stands out.

Today AppModelOptions only has the watcher and start-up settings, so the model always takes the machine's own state. DerivedData::startRun calls VolumeFacts::read(index->rootPath()) for the System Data report, and the volume list probably comes from the mount table. Both vary by machine and over time, and that seeps into the gallery's PNGs. I am adding two optional fields to the options: a list of Volume, used in place of the mounted ones, and a VolumeFacts, used in place of statvfs for the disk under a shown index. When they are unset, the product keeps reading afresh each time.

I am passing the fixed values through options rather than stubbing the reading functions globally. The options already reach DerivedData through its context, which keeps the override scoped to one model. Disks that go away should still follow the mount table, and the volume code still needs a look to make that hold. The header now needs <optional>, <vector>, VolumeFacts.h and AppValues.h. For a test: two gallery runs compared pixel for pixel should match.